The appointment-list and appointment-editor SQL strings are copied in two places: the recordset test file and the Statements table. Copies drift apart unnoticed. The tests should run exactly the query text the application uses, and each query should be written only once.

Right now the test file keeps its own kJobs and kAppointments strings in an anonymous namespace. Statements spells out the same text again as S8 and S13, and S9 repeats the billing query. This header already holds a shared kBilling, so its invoice query has a shared constant. The job and appointment queries don't. If someone edits S13's column list, the tests keep passing against a stale copy. I'll add inline const QString kAppointments and kScheduleJobs next to kBilling. Inline keeps them as one object across translation units, the same way kBilling is defined.

Statements then assigns S8, S9 and S13 from these constants. The tests drop their local copies and use kScheduleJobs wherever they used kJobs. The names have to be visible in both places, so I still need to confirm that Statements includes this header. The text has to stay exactly the same, down to the trailing semicolon in the editor query. FieldCount() == 14 then still pins the column list.